While the program is waiting on a device exchange, the window stays live. A status refresh triggered by the timer or a button, or a reset of a peak or maximum, can therefore start another exchange inside the one that is still running. That corrupts the link traffic and can stack error boxes. Disabled controls also still react to mouse presses, for example by stopping the auto timer or firing press handlers. Handlers and timer ticks that start exchanges should do nothing while an exchange is under way, and disabled controls should not react to the mouse.

Today Timer1Timer skips a tick only when RefreshBusy is set, so it only avoids overlapping another status refresh. It does not notice other exchanges, such as a parameter read or write. InfoRefreshClick, StopInfoClick, Reset_Temp_MaxClick, Reset_Usupply_MaxClick and ResetPeakAndRefresh all start link traffic with no check at all. Each exchange pumps the event loop while it waits, so a click or tick can get through and start a nested exchange. I'll add a single predicate, Exchanging(), that is true when RefreshBusy is set or link::ExchangeInProgress() reports an exchange. Every exchanging handler returns early on it, and the timer uses it in place of RefreshBusy. Checking in the handler, not only by disabling buttons, also covers the timer and handlers reached through paths that bypass the enabled state. The same guard goes into ReadParametersClick, SendWriteParamsClick and ServiceOptionsClick.

In this file the second issue is MouseHook. Qt still passes a disabled widget's mouse events to event filters, so the hook's press callbacks fire on greyed-out controls. The filter will cast the watched object to QWidget and return false early when it is not enabled. The event is not consumed, and only the hook's reaction is dropped. The cast is fine as long as MouseHook is only ever installed on widgets, which I believe it is. The main window's own filter, which stops the auto timer, needs the same isEnabled check.

The refresh entry point is being renamed from RefreshStatus to StatusRefresh, so the call here and in the tests change with it. One edge case is StopInfoClick: it must not clear the soft stop while an exchange runs. Guarding before ClearSoftStop handles that. Tests should pin down that a handler called while ExchangeInProgress is true sends no requests. They should also check that a timer tick during a running exchange does nothing, and that a press on a disabled control fires no hook.